When a DXF drawing is imported, every text is measured twice with the platform text metrics. It is measured once while the text is laid out in drawing units, and again when the view is fitted to the drawing's extents. Measuring through Qt is not cheap, so drawings with many texts import more slowly than they need to. The fit should reuse the width the layout already found, since that width is for the same text in the same font and size. The resulting extents must stay exactly as they are now.

Right now `addText` always calls `p.platform.metrics.textWidth` with the slot's text, font, size (`entX2`) and the underline flag. Its baseline end sits 0.95 of that width from the draw point. `EntityExtentPoints` reaches it for type 6, and `ShownEntityExtents` calls it for every shown or selected slot. During DXF import, `layOutText` has already measured each text for its own layout, and `ZoomToDrawingExtents` then measures every one again through `ShownEntityExtents`. The layout does not keep the number it got.

I'll let the caller pass the widths it already has, indexed by slot, as a read-only span of floats where NaN means "not measured". A span defaulting to empty keeps every existing caller unchanged, with no extra overload. Another route would be a cache inside the metrics, keyed by text and font. But that brings lifetime and invalidation questions. The import already knows exactly which widths it holds, so handing them over directly is simpler. `layOutText` will return its measurement, `convertToDrawingUnits` fills a vector sized to `entCount` with NaN elsewhere, and `FinishDxfImport` passes it through `ZoomToDrawingExtents` into `ShownEntityExtents` and on to each `EntityExtentPoints` call.

The known width is only valid when it stands for what the rule asks for. The layout measures without underline. The View rule wants underline when `entX3` is 1, so an underlined request must still measure. Any index at or past the span's end, or a NaN entry, falls back to measuring. Nothing in this import sequence should change a text between layout and fit, since `layOutText` sets `entX3` to 0. I still need to check whether `expandInserts` adds text slots beyond the vector's end. If it does, those fall past the end and are measured, which is correct.

A test should build one text slot, "Plan" at size 10, which the test metrics make 20 wide. It should check the second extent point's x against 0.95 times the expected width in four cases. A measured 40 is taken. NaN falls back to 20. A span too short falls back to 20. An underlined request ignores the 40 and measures 20.